The test sources do not follow the project's formatting style. Continuation lines are indented inconsistently, braced initializers are written sometimes as `std::size_t{1}` and sometimes as `std::size_t {1}`, long QCOMPARE calls and string-concatenation chains wrap in ad-hoc ways, and some files have stray blank lines. As a result, running the formatter over the tree produces large unrelated diffs, and real changes are hard to review. The test files should be brought in line with the formatter's output so that a format check reports nothing. No test behaviour, expected strings or data may change.

Right now this test file is hand-formatted. Wrapped expressions use a deep continuation indent. The `<<` chains feeding `QTest::newRow` are indented by eight columns under the call. The `+` chains that build the expected path and selection lines in `setOneReproducesTheIterationTable` are aligned far to the right. Brace-initialised values are written as `Steps{...}` and `std::size_t{1}` with no space. There is also a doubled blank line before `checkSelectionLines`. None of this matters to the compiler, but it doesn't match what the formatter produces. So every later edit to the file either drags in unrelated reflow or leaves the file half-formatted.

The sibling test files share the same drift. The exercise table's aggregate initialisers are packed several fields per line. One data function puts `newRow` streams on a single line. Another test file's `cellTable` assigns a long initializer list on one wrapped line. So I'll reformat all of them together rather than only this one, and I'll still need to look over the other test sources the formatter touches.

I'll run the formatter and accept its output rather than hand-adjusting lines. Hand-tuning would just reintroduce disagreement with the tool on the next run. The code itself hints at an alternative: keep some lines packed (for instance the two-per-line `QStringLiteral` pairs in `labels`) and mark them with format-off guards. That would fragment the style for little gain, so I'm not doing it. The resulting shapes follow from the configuration. Continuation lines drop to a four-column indent, and `std::size_t {1}` and `Steps {{...}}` gain a space before the brace. Over-long calls break after the opening parenthesis, as with the long Thai error-message QCOMPARE. Aggregates that don't fit go one element per line, as in the exercise table and the `iterations.push_back` record.

The Thai literals are the main edge case. They are multi-byte UTF-8 and can't be split, so the formatter can only move them onto their own line. It can't shorten them. That's why the selection-line regular expression in `checkSelectionLines` only changes indentation, and why the overflow test's long expected line moves inside a wrapped `QStringLiteral(`. I have to confirm that every literal stays byte-identical. That includes the double spaces in "บาทต่อวัน  จำนวน" and " วัน  = ", the padded path labels like "A+B+D+E+H   = ", and the trailing space after "กรุณาระบุใหม่". A reflow that touched whitespace inside quotes would silently break comparisons.

Nothing else should need to change. Identifiers, test data, expected durations such as "6 6 9 9 8 8 13 12 14" and money strings like "1,150.00" all stay as they are. The one-line `begin` override in the iteration recorder becomes a braced body, but it still only copies `m_analysis.criticalPath`. The `lines`, `labels` and `money` helpers keep their logic.

For verification, the test suite has to behave exactly as before: the same rows, the same comparisons, the same pass results. Running the formatter a second time over the reformatted files should produce no further changes, and that is the property a format check in the build should keep holding from here on.